The collection report is written as ready-made English sentences, so a window set to another language still shows "Starting at URL:", "User Clicked Stop!" and "1,234 total pages were spidered!" in English, with English number grouping. The report a window shows should instead read in the reader's language, with the right plural form and that language's separators. The project file and the command-line output must stay English and unchanged. URLs, dashes and other literal text stay as they are. Colours and bold stay as they are. A report loaded back from a project reads exactly as it was stored.

Today every report line reaches `Report::AddReportLine` as a finished string. The collectors build those strings by concatenation: `"Starting at URL: " + start`, `"Beginning Sitemap Collection at: " + env_.now().ToText()`, and fixed literals such as "User Clicked Stop!". Counts go through `FormatCount`. By the time the report exists, the words, the values and the English number format are fused into one run of text. A window can only show what was stored, and no later step can recover which sentence a run was or what its number is.

To fix that, a line has to keep its identity: which known report text it is, plus the values that fill it. It gets worded only when someone reads it. The stored and printed form is the English wording of those same marks. A window asks for the runs or the plain text in its own language and gets them worded on demand. I considered two alternatives and rejected both. Translating at write time would put German into the RTF the project keeps and into the command-line output, and a report would then depend on whoever ran it. Translating the stored English afterwards by matching strings breaks as soon as a value is embedded, and it cannot tell "1" from "1234" for plurals.

Several edge cases follow from this. Counted texts need a one form and an other form, chosen by the count. The English text keeps its single existing form, so English still reads "1 total pages were spidered!", while the test language gives "Insgesamt wurde 1 Seite durchsucht!". Numbers take the reader's group separator, so 1234 becomes "1.234" against the English "1,234". A text the language lacks, such as the duplicates line, falls back to English. Plain strings like URLs and "-", which expands to the 150-dash rule, are not marked and pass through untouched. List entries added through `AddListEntry` and merged in with `Append` must keep their marks, so "Linked On:" gets worded as well. Wording must never change colour or weight, and it must not change how runs merge.

RTF has no place for the marks. A report read back through `FromRtf` is plain text, and wording it yields the stored English. That is acceptable and should be pinned down: old and saved reports read as they were stored.

Every call site that writes a sentence has to pass the marked text instead of a string. That covers the begin and start lines, stop lines and summary counts in the collection run and the live collector, the tags-later notes, and the sample report used for screenshots. That sample also becomes a good place to show large counts. The progress labels probably want the same treatment, since they are built the same way. `Begin` should take the marked text rather than a `std::string`.

The test should use a small made-up language with a few entries, "." grouping and a decimal comma. It should build a report mixing marked lines, counted lines at 1 and 1234, a dash rule, an appended list entry and an untranslated count. It should then check four things: the English plain text, the RTF round trip of both forms, that worded runs match the English runs in count, colour and bold, and that a report read back from RTF reads as stored even when worded.